Two testgen programs each build the poll set by hand from the TTX net server's and the serial generator's wait lists and merge their timeouts with the same duplicated logic. The two copies can drift apart, so this should live in one shared place that both loops use.

Right now both loops clear fds, push a pollfd for every entry of server.Waits() and then serial.Waits(), and ask for POLLIN plus POLLOUT when w.write is set. Each then takes server.NextTimeout() and replaces it with serial.NextTimeout() when the first is negative, or when the serial value is non-negative and smaller. One copy keeps serialTimeout const and the other does not, so the two have already diverged in small ways. I'll put a helper, testgen::CollectWaits(fds, server, serial), in a new pollset header. It fills the vector and returns the merged timeout, and each call site shrinks to one line. I'm not writing a generic poll wrapper that would own the poll call too, because one loop checks poll errors and EINTR and the other ignores the result.

The helper has to keep the same meaning: negative means wait forever, and whichever source has the earlier non-negative deadline wins. A test should pin down the merge table: both negative gives a negative result, one negative gives the other's value, and with two non-negatives the minimum wins. It should also check the events mask and that the vector is cleared first.